Tests compare the "made by the add-in" marker (`IsVexlane`) with bare integers like 0 and 1. So do member kinds and scopes. That hides what each value means and lets any number slip through. The tests should read in terms of named kinds of origin, member type and scope, so a mistake shows up as a type error or a clear mismatch.

Right now `IsVexlane()` on components and members returns a plain integer. The tests check it against 0 for a user's class and 1 for a generated one, and loops pick out generated components with `> 0`. Member kinds such as 4 for an event and 3 for a variable, and scopes such as 1 and 3, are just numbers too. The list dialog test asserts that a new VXList has `IsVexlane() == 1`, and the "1" says nothing about why. Once these become scoped enumerations, every such comparison has to name the value. So the dialog test should expect `Origin::Generated`, and the other tests should expect `Origin::Not_Vexlane`, `MemberKind::Event`, `Scope::Public` and the like.

I keep the numeric round trip where a test is really about stored codes. The range-clamping test casts the raw code into the enum and compares through helpers like `OriginNumber` and `MemberKindNumber`, so out-of-range written codes are still checked. The `> 0` filters should go through a predicate such as `IsVexlaneMade`, because that says "any origin the add-in made" without depending on how the values are ordered. The dialog test only needs to pin down that OK produces a component of generated origin.